Several GUI test files carry the same copy-pasted helpers. Each has its own version of the "act on the next modal window" polling helper, and each repeats the same main-window setup and teardown in init() and cleanup(). The copies have already drifted: some require the modal to be visible, one skips a given widget, and one window size differs. I want one shared set of test helpers so every GUI test behaves the same and fixes land in one place.

Right now this test file defines its own AlAparecerModal. It starts a 20 ms QTimer, polls QApplication::activeModalWidget(), and once a visible modal appears it stops, deletes itself and runs the action. init() builds a Marco, resizes it to 900×600, shows it and makes it the active window. cleanup() clears the modified flag on every VentanaImagen's image so closing doesn't prompt, then resets the pointer. The same code is copied into the apilado, datos-imagen, transformation, operations, desktop and view tests. The copies are not identical. Some don't check isVisible, the datos one takes a "distinto" widget to skip, and the view test uses 1100×800.

I'll move these into one header, PruebaQt.h, and include it everywhere. It will provide AlAparecerModal, MarcoPrueba(width, height) defaulting to 900×600, and CierraMarcoPrueba(marco). The shared AlAparecerModal has to cover every caller. The visibility check matters, because it passes over a progress window that is still closing. The optional widget to skip also has to stay for the datos test. Files that never checked visibility should still work, since a modal that is visible when it should be acted on passes the check anyway; I'll still need to confirm that. Each suite should pass unchanged afterwards, and the view test should still get its larger frame.